The character pictures and other artwork on the screens are rendered once, at the device pixel ratio the widget reports when they are set. When a window moves to a monitor with a different scale factor, they stay blurry or wrongly sized. Pictures should stay sharp at whatever scale the window is displayed on.

Right now every screen grabs a QPixmap from the PictureLibrary by calling devicePixelRatioF() once and hands the finished pixmap to showPicture. The training screen does this in buildPanel and again in characterChanged for the face box. Other screens do the same, and the dialogs rely on a primary-screen ratio helper. A pixmap baked at one ratio is wrong as soon as the widget's ratio changes. The same goes for a ratio taken before the widget is shown on its final screen. I will let showPicture take the library and the PictureId instead, so the picture box can ask for a new pixmap whenever its ratio changes.

The training screen only needs its two calls switched to the new form, with uface1b as the default and uface1b or uface2b chosen by character. The other screens, the dialog's addPicture, and button icons have to change along with it, and the primary-screen ratio helper goes away. A test should move a widget between ratios, or fake a ratio change, and check that the label's pixmap ratio follows. It should also check that characterChanged still swaps between the two faces.